The stage manager tests check too little. The difficulty-step test only reads the message box's first button action, not the full set of buttons. The quick-battle test uses an empty level, so it never shows that a quick battle really plays the pack's first level. These checks should be exact, so that a regression in how stages start or how the station opens gets caught.

Today the difficulty test reads Singleton<MessageBoxManager>::instance()->button1Action and compares it to "PlanetMenu". That proves one action but not that the box has exactly one OK button leading there. A shared helper, StationWorld::boxButtons(), lists every button with its label and action. Comparing against a vector with the single entry "OK/PlanetMenu" rules out extra or mislabeled buttons. I need to include its support header for that.

The reset test writes a pack whose only Level is empty. With no campaign it still checks that stageClearedTime is cleared and that there are no waves or counts. It says nothing about which level runs. I'll give the level an Enemy child and capture the log around stages.reset(). The test should pin down that the "Level '" line with no title after it appears exactly once, which means one untitled level is played. It should also pin down that "Enemy [Enemy] line 1" is logged, which shows the element was actually read. I probably need to check that the existing occurrences helper and LogCapture::contains suit this. The enemy counts still have to come out zero, since reading an element is not the same as spawning. The expected text should be confirmed against what the factory really logs.